The end-to-end backup test for a file that is cut short is tied to the moment one file's store is announced, and it forces a single store worker so that every store is announced. Now that a file's source is sized from its scan and only opened when read, that moment no longer means what the test assumes. The test should pin down the case it can still reach reliably, a file shrunk after its scan, and leave the cut-between-reads case to the source's own test.

Today the test waits for the "MsgStoringItem" status naming cut.bin, then shrinks the file to 100,000 bytes. It sets storeWorkers to 1 so that this status is announced for every file. It then expects the backup to finish "ok" with one error counted, and cut.bin to keep its first version. The item code now hands VSSFileSource the size the scan just read, so getSize no longer opens the file. The file is opened only when it is first read, and which copy is read is decided then. So the old claim that the file is cut "while the store reads it" becomes loose. Cutting at the store's announcement now mostly means cutting after the scan and before any byte is read.

I will rename the test to FileCutAfterItsScanKeepsItsPreviousVersion and trigger the cut on the first "MsgWriting" status instead. That status is probably reported without needing one worker, so I can drop the configureBackup override. The cut flag still makes the resize happen once. The expectations stay as they are: backup returns "ok", the cut happened, one error is counted, and the earlier version survives.

A real cut between two reads of one store is better pinned down at the source. VSSFileSource.AFileCutBetweenTwoReadsFailsTheSecond reads half of a 1 MiB file and truncates it to 1000 bytes. The second read must then fail or throw, never return missing bytes or end-of-file. The comment on the end-to-end test should point to that test, so the two cases are not confused.